When someone picks a named pipe (FIFO) in the program's open dialogs, the program hangs forever waiting for a writer. This happens with the work file, Protel import, image and colour-file reads. These opens should refuse such a file at once with the usual read-error message and leave the current board untouched. The command line should still read pipes, so process substitution keeps working.

Today CFile::Open and the other readers call fopen on whatever path they get. On a FIFO with no writer that open blocks, so the GUI freezes, and nothing checks that the path is a regular file at all. I want one shared opener. By default it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, giving EISDIR for a directory and ENXIO for anything else. For a regular file it clears O_NONBLOCK before fdopen. A stat before a plain fopen would race, and it would still block on the open, so I check the descriptor I already hold. The command line opts back in with a read-everything mode. That mode has to reach ReadWholeFile and ReadLayerColors as an argument, CDibDoc through ReadSpecialFiles and CFile as a flag.

In this view test I make a FIFO, answer the open-work and open-Protel dialogs with it, and expect two "Read error or file format is invalid!" messages. The pad count must stay at 1, and the guard must not have had to release a waiting open.